When the console twin launches a program, that program inherits the setting that ignores Ctrl+C. So pressing Ctrl+C never reaches it, and it cannot end in its own way. The twin should still survive Ctrl+C, but the launched program should receive it normally.

Right now wmain calls SetConsoleCtrlHandler with a null handler and TRUE. That makes this process ignore Ctrl+C, which is what I want for the twin, since it waits for the program to end on its own. The catch is that the ignore-Ctrl+C state is inherited by child processes. The program started further down through STARTUPINFOW and process creation therefore also ignores Ctrl+C, and that defeats the point of the comment.

A registered handler routine is not inherited, only the null-handler ignore flag is. So I install a lambda that returns TRUE for every control event. The twin then treats the event as handled and keeps running, while the child starts with default Ctrl+C behaviour. A captureless lambda converts to the PHANDLER_ROUTINE callback type. The handler also swallows Ctrl+Break and close events, because it returns TRUE for every event type. For close events that probably only delays termination, which is acceptable. A test should launch a child through the twin, send Ctrl+C, and check that the child exits while the twin outlives it and then ends.